Several lines in the order logger tests run past the project's column limit, so the format check flags the file and anyone who runs the formatter gets unrelated churn in their changes. Three spots are affected: long SQL string literals passed to `sqlite_cli`, one `EXPECT_EQ` that checks `sqlite_master`, and a one-line lambda that returns a frozen time point. They should be brought within the limit so the file formats cleanly. The tests must behave exactly as before, and every SQL statement they send must stay byte for byte the same.

The test file builds its fixtures by passing SQL to `sqlite_cli` as chains of adjacent string literals. Most of those chains already wrap. A few pieces do not. One is the `INSERT` of the row keyed 'trailing' in `SessionQueryNewestFirstSkipsBadRowsAndOtherDays`, whose raw JSON has text after the closing brace. Another is the `INSERT ... SELECT` in `NoLaterOrderOfAnIdHandedOutAgainTakesAnEarlierOnesRow`, which copies the log's rows to a day earlier with a 'sent:' row_key. There is also the `sqlite_master` count for `orders_order_id_version_or_none`, and the `frozen` lambda in `TwoProgramsSendingAtOnceOnOneFileNeverGiveTwoOrdersOneKey`. Each of these sits on a line longer than the formatter allows, so the file does not pass the format check.

None of this is a logic problem. The lines are simply too long. I'm touching only the lines that overflow rather than reflowing the whole file, because a sweeping reformat would bury the real content of nearby tests in noise. Other files are probably being tidied the same way. A lambda in `query_session_orders_at` is being named before it is passed to `read_orders`, and a field comment in the reused-id test is moving onto its own line. I'll keep this file consistent with that style.

The main risk is inside the SQL strings. Adjacent literals concatenate with no separator, so each split has to fall where the original already had a space, and that space has to stay on one side of the break. For the 'trailing' row I break after `'trailing', ` and keep the trailing space in the first piece. The JSON literal with its `\\\"` escapes moves whole onto the next line, so the shell and SQL quoting do not change. For the `INSERT ... SELECT` I re-split the column list at different commas. Every piece but the last still ends in a space, and the column and select lists must come out in the same order: logged_at, broker, server, account_id, order_id, order_chain_id, status, raw_json, row_key, and then the matching select expressions. If I drop a space or a comma, the statement breaks in ways that could show up only as a changed row count.

For the `EXPECT_EQ`, the simplest fix is to leave the query string intact and move the expected `"1\n"` onto a continuation line aligned under the first argument. Splitting the query instead would put a break inside the quoted index name. For `frozen`, I turn the lambda into a braced body with the return on its own line. It still returns `std::chrono::system_clock::time_point(std::chrono::milliseconds(1'767'225'600'000))`, and the digit separators stay as they are.

Nothing else has to change. No helper, fixture or assertion changes meaning, and the `ASSERT_EQ(rows(), 4)` after the day-earlier copy still holds only if the rewrapped `INSERT` is the same statement as before.

No new test is needed. The check is that the existing suite passes unchanged, in particular the session query test that skips bad rows, the reused-id test with its `knows_the_day` loop, the index-takeover test's `row_key` listing, and the two-programs test in both clock modes. The formatter should also report the file as clean. Comparing the concatenated SQL before and after, character for character, is the quickest way to be sure the split points kept their spaces.